The self-check and the benchmarks point HOME at a fresh folder so they leave the user's files alone. They still reach the user's XDG settings, state and data, and they lose the desktop's cache lock, X authority file and sound cookie. The wanted outcome is one reliable way to give a process a private home that avoids both problems.

Today the self-check sets HOME to a new folder for the rest of the process. The benchmark harness builds a child environment by inserting HOME and removing XDG_CONFIG_HOME and XDG_STATE_HOME. Neither path covers XDG_DATA_HOME. Both also change where the desktop's own libraries look for things through the old home: the cache, which holds the single-instance lock when there is no runtime folder, ~/.Xauthority, and the pulse cookie under the config folder. Since the self-check now saves settings, a leak or a broken connection here matters more.

I'll add one helper in the xdg header, isolate_home(prefix). It makes a private folder through mkdtemp, which probably means files::make_private_folder. Before HOME moves, it records the old home and config folder. It pins XDG_CACHE_HOME, XAUTHORITY and PULSE_COOKIE to their old places, but only when those variables are unset, and for the two files only when the file exists. It then creates home, .config, .local/state and .local/share and points the four variables at them. A failure comes back as a message, not a partial silence. Because setenv isn't thread-safe, the helper must run before any other thread starts.

The render doc comment has to say the caller isolates first. Tests should check that the four variables land inside the returned folder, that a preset XAUTHORITY is left alone, and that a missing cookie leaves PULSE_COOKIE unset.